The built-in locator shapes (circle, arch, ellipse, sphere and the root's circle with its inscribed triangle) only exist as sequences of immediate-mode OpenGL calls. The only way to get their geometry is to draw it with legacy GL. The viewport is gaining a Viewport 2.0 mode that draws through overrides rather than the legacy draw(), so it needs each shape's points as plain data. Each shape should expose its geometry as vertex lists that can be read without a GL context. The legacy draw output must stay exactly as it is today, with the same vertices, order, primitive grouping and mode.

Today each shape's draw(GLenum mode) opens glBegin itself and calls emitArc and emitSegments, which push vertices straight to GL. Circle emits one arc in its plane. Arch emits two half arcs, the outer one and one scaled by 0.7, then the closing segments, all inside a single glBegin/glEnd. Ellipse1 does the same with two offset half circles of radius 0.5 plus the side segments. Sphere and Root build Circle and Triangle objects and call their draw(), so each sub-shape gets its own glBegin/glEnd. Nothing here can hand back the points without issuing GL calls, and that is the gap for a Viewport 2.0 path that draws through overrides.

My plan is to give every shape a const vertices() that returns a list of batches. Each batch is one run of vertices that would sit between a glBegin and its glEnd. draw(mode) then just calls emitBatches(mode, vertices()), which brackets each batch in its own glBegin/glEnd. The helper file is moving from emit* functions to append* ones that fill a batch, so I use appendArc and appendSegments here. appendArc should take the same step range and generator lambda that emitArc does, and I still need to check where it lives and that it matches.

I prefer this to keeping the emit functions and writing a second, parallel path for the new mode. Two copies of each shape's geometry would drift apart. Capturing GL calls after the fact would still require a GL context. Making the data the single source, and deriving the legacy draw from it, keeps both renderers on the same points.

The batch grouping has to match the current GL structure exactly. Arch and Ellipse1 currently emit everything inside one glBegin, so each must return exactly one batch, with the arcs first and the static segment table last. Sphere currently draws three separate circles in the order plane 1, then 0, then 2, so it must return three batches in that order. I iterate an initializer list for this, which means including <initializer_list> here. Root must return the circle's batch followed by the triangle's. Sphere and Root take front() of the sub-shape's result, which relies on Circle and Triangle each returning exactly one batch. That holds for Circle. Triangle also needs a vertices() that returns a single batch, and I still have to check that it does. vertices() must be const, which is fine because it only reads plane and local constants.

Beyond this file, the header needs the vertices() declarations and the DrawerBatch and DrawerBatches types. Triangle and any other shapes probably need the same conversion. The Viewport 2.0 override code is where these lists will actually be consumed.

Tests should pin the batch structure: one batch each for Circle, Arch and Ellipse1, three for Sphere and two for Root. They should also check that Sphere's batches lie in the XZ, YZ and XY planes in that order, and that Arch's inner vertices are the outer ones scaled by 0.7. Most importantly, a test should run legacy draw through the test canvas and check that the recorded glBegin/glEnd groups and vertex sequences equal vertices(). That proves the legacy output is unchanged.